Loading a recording file reads it in 64 KiB blocks into a string that starts empty, so large recordings pay for repeated reallocation and copying as the string grows. Reading should avoid that overhead while keeping the existing size cap and error behaviour unchanged.

Right now readFileBytes opens the stream, clears the output string, and loops reading blocks of up to 64 KiB. Each read asks for no more than MaxRecordingBytes + 1 minus what is already held, and the loop stops once the size exceeds MaxRecordingBytes. Since the string starts with no capacity, every growth step can reallocate and copy what was read so far. The fix is to reserve capacity up front from std::filesystem::file_size, using the error_code overload so a failure, or a path with no meaningful size such as a pipe, quietly skips the reserve and leaves the loop to work as it does now. I keep the stream loop and do not size the read from file_size alone, because the file can change between the size query and the read, and the loop's cap is still the real limit.

The reserve is clamped to MaxRecordingBytes + 1 so a huge file cannot trigger a huge allocation. That is exactly what the loop needs to notice an oversized file. The cast to size_t after the clamp is then in range. I need to include filesystem and system_error. Tests should pin down that a file at the limit reads in full, that a file just over the limit is still rejected as before, and that an empty file reads as empty.